Tests that drive message boxes through the scripted host can only answer a box. They cannot act while it is open. When a box says something is missing and the operator puts it in place before pressing a button, the test cannot reproduce that. Such flows need coverage.

Today each scripted answer in ScriptedHost holds two things: the button to return, and an optional text the prompt must contain. MsgBox takes the next entry from answers_, checks that text and returns the answer. Nothing runs between the box appearing and the answer being given. A test can set up the fix before the box or after the call returns, but not at the moment the operator would do it. So it cannot check code that re-examines its condition after the box closes, such as retrying once a missing file or folder shows up.

I'll add an overload of answer that also takes a std::function<void()> meanwhile, and store it in the Scripted entry. MsgBox calls it after the prompt check, if it is set. The existing two-argument form forwards with nullptr, so current callers keep working unchanged. A test should confirm that the action runs exactly when its box is answered and not for boxes that are not scripted or that fall to answerAnyBoxWith.